Native inference trusts the shape of a model's output. If an ONNX or IR model gives rows narrower than its metadata implies, for example an end-to-end output only two values wide or a segmentation output with too few values per box for its classes and 32 mask coefficients, prediction reads past the data instead of refusing the model with a clear message. Rows holding non-finite numbers, or naming a class the model does not have, become boxes that can put NaN into label files. Such models should be refused with a message that says why, and junk rows should be left out and counted.

Today predict takes the output tensor's shape as given. It reads rows and cols from ps[1] and ps[2], and nm, mh and mw from the prototype tensor, without checking rank, leading dimension or size. It then hands the raw pointer to end_to_end_candidates or non_max_suppression. For end-to-end models it picks that path when meta.end2end is set, even if cols is smaller than 6 + nm. For raw output the class count comes from the names for segmentation models, so rows can be fewer than 4 + classes + nm. In both cases the candidate code reads past the buffer. Nothing filters NaN or infinite coordinates or out-of-range class ids either, so they reach the JSON and the label lines.

I want the shape checked right after inference. The output must be rank 3 with batch 1, non-empty and bounded. Prototypes must be rank 4. End-to-end rows must be at least 6 + nm wide. Raw rows must hold 4 + classes + nm. Each width failure returns a message stating the actual width and the expected one. The checks belong at this point rather than when the model is opened, because only here is the concrete shape known. Non-finite rows are skipped inside the candidate functions, and rows with classes the model's names lack are skipped after them. They are tallied into a new Prediction::dropped count rather than failing the whole picture, because one sound box among junk is still useful. The CLI and the inference tab need to report that count.

The tests use models built for the purpose under odd/. e2e-narrow must be refused with "2 values wide". seg-few-rows must name "20 values per box" and "32 mask coefficients". e2e-junk and raw-junk must each yield exactly one box of class 0 with finite values, with dropped equal to 5 and 2.